The builder keeps two separate tables of entry-kind names: one for reading a project's "kind" setting and one for naming kinds when reading an installer back. They can drift apart. The kind names and numbers should come from one shared definition, so both directions always agree.

Right now KindName holds its own array of thirteen names, indexed 0 through 12. Slots 2 and 3 are filled with placeholder strings ("kind 2", "kind 3"), and the bounds check is hard-coded. The project reader has a separate kKinds table. It also has its own validity test: v < 0 || v > 12 || v == 2 || v == 3. Nothing ties these together, so a new or renamed kind has to be edited in three places. I want one shared entry-kinds header in core that provides KnownEntryKind, EntryKindName and the name table kEntryKindNames. Both callers will use that header.

KindName will return the shared name when KnownEntryKind accepts the number. Otherwise it returns "kind N". This keeps the old output for 2 and 3 and for out-of-range numbers, and it stays readable for anything unknown. The include paths are also moving from setup/core to core, so this file's includes change with them. A test should round-trip every named kind through the reader and KindName. It should also check that 2, 3, −1 and 13 come out as "kind N".